When a line sits on a surface's handset, only that surface may command it. If the surface then goes offline, nothing else can drop or hold the call. The line stays in the handset state with no one able to reach it until the surface comes back. Any device should be able to drop or hold that specific line by its number once the control module reports the surface as offline. Everything else should keep the holder-only rule: other commands, the all-lines selections, surfaces still online or not yet heard from, and a surface that is back online.

Today `line_state::change_state` returns early when the state is STATE_HANDSET and the request's device_id is not the line's location. That check does not know whether the holding surface still exists. The control module already publishes a `msg_control_surface_status` for each surface, but the line module does not subscribe to it. A call parked on the handset of a surface that has disconnected can therefore be dropped or held by nobody.

I want the module to remember each surface's last reported status by its mask. To avoid growing the map with entries that can never matter, I record only the four handset masks, which `names_one_handset` checks. A query `surface_offline(mask)` answers true only when the last word was offline. "Never reported" has to count as not offline. Otherwise a freshly started module, which has no statuses yet, would open every handset line to anyone. I then pull the inline holder check out into `takes_command_from`. It lets the request through if the line is not on a handset or the requester is the holder. Otherwise it allows only COMMAND_DROP or COMMAND_HOLD, only when the request's line_id is exactly this line, and only when the holder's surface is offline.

The line_id condition matters. SELECT_ALL_LINES and SELECT_UNLOCKED_LINES fan out to every line, and a bulk drop or hold from some other device should not sweep up an orphaned handset call by accident. The operator must name the line. ON_AIR and HANDSET stay with the holder, because taking the call over that way is a different decision from clearing it. Making all commands open would be simpler, but it goes further than the need.

Some cases need care. A status for a different surface must not open a line held elsewhere. An offline report followed by an online one must close the line again, which works because the map stores the last value. The holder itself must still drop normally. There is also a separate case: a GUI set to "none" answers on surface 0's handset with device 1. Surface 0 reporting offline must not stop that answer, because the line is ringing and not yet on a handset, so the new rule never applies to it. The module also needs a `handle` override for the status message and a subscription in `start()`. The start-up test's expected subscription list gains the new key.

The tests should be a table. Put line 3 on mask 4's handset, feed in the given status sequence, clear the published output, then send one command. For each case, check the resulting state of line 3 and whether anything was published for it. I also want one standalone test for the GUI answering on surface 0 while surface 0 is reported offline. A `surface_status` helper in the test support builds the messages.